The series survey in the info tool assumes every product begins at segment 1. When a product's header says its planned segments start later and no segment 1 file exists, the survey stops at once and reports segment 1 as absent, listing none of the segments that are actually there. The survey should start where the product's plan says it begins, as the joiner and preview do.

Right now `SurveySeries` calls `WalkSegments` with only the path, the reader and a visitor that returns nothing. The walk therefore begins at its default first segment, which is probably 1, judging by the preview's old `stoppedAt == 1` check. For a product whose plan starts later, the walk stops immediately and the report holds only the `Absent` entry. `WalkSegments` is changing in step with this: the visitor returns a bool meaning "keep going", and it takes a gap predicate and a starting number. So this caller has to change anyway. My visitor always returns true, since the survey wants every segment, and I pass an empty predicate because the survey never fills gaps.

I could read the header myself to find the start segment. Instead I take it from `PlanWalk(segmentPath, false).first`, so the survey, preview and joiner decide the same way. That decision moves the start only when the plan's start is above 1 and the segment 1 file is missing. If segment 1 exists, the walk still begins there. I ignore `PlanWalk`'s warnings here, and the `Absent` entry and `survey.Finish` still use `stoppedAt`. A test should cover a product planned to start after 1 with no segment 1 file, checking that the report lists the present segments and the right absent one. A second test should confirm an ordinary product starting at 1 reports as before.